On the reminders setup screen, a life-event task may be planned at most a year ahead. That limit is enforced for counts in weeks and months, but a count in days is accepted at any size. So 400 days passes, although it is more than a year. Days should be held to the same one-year limit, with the same refusal message as the other units.

Today lifeEventPeriodPasses reads the chosen unit and the typed count, and it treats the period as too far only for Maanden above MaxMaanden (12) or Weken above MaxWeken (52). Dagen never counts as too far, and the comment says as much: days are not limited. That is the gap. More than a year written in days gets through while the same span in weeks or months is refused. I'll add a MaxDagen constant next to the other two, set to 366 so that a leap year still fits. The tooFar condition gets a third case for Dagen with the same strict greater-than. The refusal path and its message stay as they are, and I'll update the comment above the function.

In the test LifeEventsAtMostAYearAhead, the existing case that expects 400 days to be accepted becomes a refusal. I'll add the boundary pair: 366 is accepted and 367 is refused. The header comment should list all three units. The test counts the message boxes shown. Before, 53 weeks and 13 months each raised one. Now 367 and 400 days each raise one too, so the expected count goes from 2 to 4. The caption check already covers every refusal.